Layer names, layer tags, image-font tags and description command names are all meant to compare case-insensitively. Yet the font description loader and the image font each carry their own private uppercase helper, plus a separate case-insensitive equality just for command lookup. The "create layer" and "create layer from another" commands also repeat the same layer-count limit, name normalisation and duplicate-name handling word for word. I want one shared definition of case folding and one place that holds the named-layer creation rules. Loading behaviour and error messages must stay exactly as they are, so the copies cannot drift apart later.

Right now the font data code keeps its own file-local `ToUpper`, which maps only 'a' to 'z' onto 'A' to 'Z', and an `EqualsIgnoringCase` that does the same per character for command matching. The image font source has another identical `ToUpper` for `AddTag` and `RemoveTag`. The description parser already provides `UpperCase`, and the image font can reach it as `DescParser::UpperCase`. So the project has three spellings of one rule. Layer lookup in `FindLayer`, tag storage in `AddLayerTags` and the tag functions only agree as long as every copy stays identical.

My plan is to delete the local helpers and call `UpperCase` everywhere. In `FindLayer` and `AddLayerTags` this is a direct swap. For command lookup in `OnCommand` I uppercase the incoming name once, outside the loop, and compare it with `UpperCase(command.mName)`. That gives up a dedicated case-insensitive comparison, which is cheaper. But the command table is small, and a single folding rule matters more than avoiding a few short string copies. Before relying on this, I still need to confirm that `UpperCase` folds only ASCII letters and is not locale-dependent. The old helpers left every byte outside 'a' to 'z' untouched, and layer names or tags containing other bytes must keep matching as before. In `AddLayerTags` the old code moved each tag into the helper. `UpperCase` probably takes a const reference, so I pass the tag as is and accept one extra copy per tag.

The second issue is `CreateLayer` and `CreateLayerFrom`. Both check `mLayers.size() >= kMaxLayers` and report "Too Many Layers". Both uppercase the name, append a layer, and try to insert it into `mLayerMap`. If the name already exists they report "Layer Already Exists" but still return true. This is deliberate: loading continues, the new layer stays in the list, and the name keeps pointing at the earlier layer. I'm moving all of that into one private member that takes the name and an optional source layer. The explanatory comment moves with it. The two commands then only parse their parameters and delegate. The order of checks stays the same: parameter types first, then the limit, then the append, then the map insert.

`AppendLayer` currently takes a name it never uses. `LoadWidths` passes an empty string, and the create commands pass the uppercased name, which is then ignored. Keeping that parameter suggests the layer stores its name, which it does not. So I'm dropping it and documenting that the function appends either an empty layer or a copy of `copyOf`. `LoadWidths` then calls it with just nullptr and, as before, adds no map entry. The header declaration changes to match, and the new helper is declared beside it.

The layer pointers kept in `mLayerMap` rely on `mLayers` not moving existing elements when something is appended. That is unchanged here, but it is worth keeping in mind now that appending happens through one helper.

Tests should pin down the following. Commands match regardless of the case they are written in. A layer created as "foo" is found by "FOO" and by mixed case. A second layer with the same name in a different case reports "Layer Already Exists" and loading still succeeds. The name still resolves to the first layer, and `CreateLayerFrom` copies from the intended source. Creating more than `kMaxLayers` layers reports "Too Many Layers" and fails. Layer tags and image-font tags are stored uppercase, and adding the same image-font tag twice in different cases is rejected.